The serve benchmark no longer answers the questions that matter. It still guards the chip session with its own mutex, although `telvmon serve` now hands the session to a snapshot keeper thread. Its simulated bus answers instantly, so its latencies say nothing about a real bus. It never tries a chip that is silent or one that times out. I want the benchmark set up as serve is set up and run on a bus with realistic transfer times, with all chips answering, with one chip silent and with one chip timing out. For each case it should report transfers (with failures), snapshots and scrape latency.

Today the benchmark builds a SnapshotCache whose reader takes a local chips_mu before calling session.Read(). It sleeps 1.5 s after starting both the cache and the server, then runs three phases: idle, one scrape a second, and a load of CLIENTS clients asking for RATE scrapes a second in all. It prints bus transfers and snapshots per phase, plus one latency line for the load phase only. Every transfer on the simulated host is instantaneous, and every chip answers.

Serve itself has moved on. The session now belongs to the keeper thread, which applies reloaded configurations between reads, so the mutex no longer matches how serve runs. A scrape now only picks up the published snapshot. The interesting question is whether that holds when the bus is slow or a chip stalls it: does a 200 ms timeout on 0x2d reach the scrape latency? With zero-cost transfers the benchmark cannot tell. The sim host is getting a real-time transfer delay, global or per chip, held under a bus mutex so transfers serialise. It is also getting a failed-request count, and those are what I build on.

I restructure the benchmark around a single measure step. It clears the host's faults and sets the bus delay, and for the troubled chip it sets either a 200 ms per-chip delay or none. For any chip other than one that answers, it marks 0x2d failing. It then waits 1.5 s so that the change is seen and any read under way ends. After that it records transfers, failed transfers, cache reads and elapsed time around either an idle sleep or a scrape run. Each run goes into a vector of Phase records, and one Markdown table is printed at the end. I drop the one-scrape-a-second phase; what I want instead is the cases on a 0.4 ms bus and a 20 ms bus. On each bus there are idle and scraped runs with all chips answering. On the faster bus there are also idle and scraped runs with 0x2d silent, and both buses get a scraped run with 0x2d timing out. The setup should mirror serve. That means set_retry_ms(kRetryInitMs), a sleep of about 1.1 s for the sampler's first pass before cache.Start(), and WaitFirst so that no scrape sees an empty cache.

A few edge cases shape the details. The scrape lambda keeps its latency vectors and counters local, so each phase starts clean. Failed HTTP requests are counted as refused, to keep them apart from failed bus transfers. I give clients a 30 s read timeout so that a scrape that genuinely stalls shows up as latency, not as a refusal. One warm request before the threads start makes sure the HTTP library's statics are constructed on a single thread. Percentile returns 0 for an empty vector, and the max column is guarded the same way. The snapshot count becomes uint64_t to match cache.reads(), and Rate takes doubles so that both counters fit.

Other pieces have to be in place as well. SimHost needs SetTransferDelay and FailedCount, and the failure count must also cover closed-handle and absent-chip failures. ClearFaults and FailAddress are probably already there, but I need to check they behave as this use assumes. The header comment needs rewriting to describe the new phases and columns, and `<mutex>` gives way to `<string>`.

The exit status should be nonzero if any scrape across all phases was refused, so the benchmark still works as a coarse check. Beyond that, the figures should show that snapshots stay near one a second and that scrape p99 stays small even while 0x2d holds the bus for 200 ms per transfer. If the timeout shows up in scrape latency, that would mean the keeper is not isolating scrapes from the bus as serve now intends.